On POSIX, another console will soon be able to ask a running MOLV to restart or stop its server. Ctrl+C or a stop signal outside a container's first process will make MOLV leave while the server keeps running. Today the waits on the server, and the sleep before a retry, only wake early for the server's end or for a stop passed on as PID 1. A request that arrives meanwhile sits unnoticed until the server ends or the sleep runs out. Requests should end these waits promptly, each one told once, so the supervisor can act on them without delay.

Today wait_for_server_alone blocks in waitpid, or in ppoll with waiting_signal_mask when stops_passed_on says the stop signals are held. It returns false only when stop_to_tell reports a stop, and true once the server is collected. wait_for_server_beside_others checks stop_to_tell before each ppoll and maps it to stop_asked. platform_sleep_seconds loops only until platform_stop_requested. A request handler, caught like the stop signals so that it comes in only inside the waits, would interrupt ppoll. Nothing looks at the request afterwards, though, so the loops go back to sleep.

I want one place that decides what ends a wait early, an early_wake helper. It asks stop_to_tell first so a stop keeps its precedence and its once-only telling. Then it asks request_to_tell from the posix requests header and returns asked or ended. Both wait paths call it where they called stop_to_tell. wait_for_server_alone returns a server_wake instead of a bool, so platform_wait_server_until can pass stop_asked and asked through the same way. The held-signal branch has to switch from stops_passed_on to signals_held. Once requests are taken, signals come in only inside ppoll even when MOLV is not PID 1, and a plain blocking waitpid would then never see them. The sleep loop also stops on request_waiting. It checks whether a request is waiting rather than telling it, so the cycle's own serve_request_between can take it right after the sleep.

I keep "told once" for the server wait. A caller that ignores asked, such as the stop path's wait_for_end_until, must not spin on the same request. The request itself stays to be taken later through platform_take_request. Ordering matters: the early check runs before each ppoll, so a request that arrives just before the loop is still seen. The sleep's check sits in the loop condition, so it is seen before each ppoll too. A server that has already ended still wins, because platform_wait_server_until returns ended at once in that case.

Elsewhere, the stop code needs a case for asked, platform_pause moves to signals_held, and the interface comments have to describe asked. Tests should pin down four things. A restart request during the alone-wait returns asked exactly once, then the wait resumes. A stop and a request together yield stop_asked first. A request cuts platform_sleep_seconds short. Without PID 1, the alone-wait still wakes on a request once requests are accepted.